Some source lines in the case-folded string code run past the project's column limit. This happens in the `agreeAt_` signature and in the length-difference return in `compare`. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and diffs stay readable. Behaviour must not change.

In C_CaseFoldedString there are two lines that overrun the column limit. One is the definition line of `agreeAt_`, with its trailing `size_t otherPos` parameter. The other is the final return in `compare`, which subtracts the two sizes cast to uint32_t and casts the result to int32_t. Nearby files are being brought into line at the same time. Their long calls are split, and one-line `if ... return` bodies go onto their own lines. That suggests a formatter run across the project, probably with a column limit of about 100. I want this file to come out the same way the formatter would produce it, so the next format check finds nothing to change here.

The fix is whitespace only. I wrap `otherPos` onto a continuation line aligned under the open parenthesis. I break the subtraction after the minus sign and align the second operand with the first cast. I leave the casts and their order exactly as they are, so the arithmetic in `compare` still yields the same signed result. No test needs to change. The existing compare and startsWith tests should pass unchanged, and rerunning the format check should report this file clean.